On 64-bit Windows, our 32-bit setup program copies the 64-bit port-monitor modules from the install directory into a redirected folder instead of the real system directory, so the spooler never sees them. They should land in the true system directory, and redirection should be back to normal afterwards.

Today this header declares package unpacking and the X64/X86 driver staging into the spooler's driver directory. Nothing stages the port-monitor modules with redirection in mind. A 32-bit process writing into the system directory gets silently redirected, so the 64-bit monitor DLLs probably end up in the 32-bit view. I'll add StageMonitorFilesX64, which turns redirection off, copies, and turns it back on. It takes installDir plus the Wow64Disable/Revert functions as parameters rather than calling kernel32 directly. The caller can resolve them at run time, since they aren't exported on every system, and tests can pass fakes. That means the header needs windows.h for BOOL, WINAPI and PVOID.

Edge cases: if either pointer is null, or disabling fails, the copy goes ahead without touching redirection. Revert must use the old-value cookie from disable and must run only when disable succeeded. Tests should check both paths: with null functions, no switch happens; with working fakes, disable comes before the copy and revert after it, with the same cookie. A failing disable should mean revert is never called. The log-path setter now treats null or empty as the default, which probably lets tests reset it cleanly.